In the reader's settings bar, the strip of background colour swatches is wider than the bar, so the seventh swatch starts out of sight. A finger drag brings it into view, but turning the mouse wheel while the pointer is over the swatches does not move the strip. Desktop users with a mouse are left with no obvious way to reach the later colours. Wheel turns over any part of the strip, including over a swatch, should scroll it sideways, just as a drag does.

Today `VZBottomSetView::eventFilter` handles `QEvent::Wheel` only when the watched object is `m_colorRow->viewport()`. In that case it takes the larger of the two `angleDelta` components, halves it, and subtracts it from the scroll bar's value. For every other watched object it breaks out and leaves the event alone. The strip is almost entirely covered by swatches, so a wheel turn usually lands on a swatch rather than on the bare viewport. It then probably never reaches that branch with `watched` equal to the viewport, and the strip stays put. Matching more carefully on the viewport would keep that gap. The simpler cause is the `watched` check itself.

My plan is to drop the check. Any wheel event the filter sees moves the strip by the same halved dominant delta and is consumed. Vertical turns still count because the strip only scrolls sideways, and a plain mouse wheel only produces vertical deltas. The side effect is that the filter now eats wheel events from every object it watches. I still need to look at where it is installed and confirm it only covers the strip, its viewport and the swatches, not other controls in the bar. The setValue call is clamped by the scroll bar's own range, so overshooting at either end needs no extra handling.

For the test, I'll turn `theSeventhSwatchIsReachable` into a data-driven test with a drag row and a wheel row. The wheel row finds the widget under the strip's centre with `childAt`, which is probably a swatch. It sends that widget a `QWheelEvent` of two notches down, a vertical delta of -240, with local and global positions mapped correctly. The test then waits until the seventh swatch lies inside the strip, taps it, and checks that the saved colour type is 6, for both ways of scrolling.